Delete Screen currently removes the marked screens and all their tags at once, with no confirmation. It should ask first and name what will be lost. Cut should not ask, because its screens go to the clipboard. Separately, after an undo or redo restores the document, the view should be able to tell which screen it is showing and return to that screen.

Right now DeleteScreen checks CanDeleteScreens, collects MarkedScreens and removes them. There is no confirmation, and CutScreensCmd reaches the same path after copying to m_clipboard. I'm adding a defaulted `ask` parameter instead of a separate function, so the existing callers keep the prompt and Cut passes false. The question counts only the screens that will really go: each one must exist, and at least one screen must remain. It then sums their TagCount. For one screen it shows the number and name, and for several it shows the count. If nothing would go, it does not prompt. The answer comes through m_prompt.AskYesNo, so a test can script a "no" and check that nothing changes.

For undo and redo I'm overriding two DocumentView hooks. ShownScreenNumber returns -1 when no screen is shown. ShowRestoredScreen falls back to kFirstScreen when the number is gone, then refreshes the canvas and emits commandStateChanged.